The toolkit's dialog opener and router hardcode the application's QML module location, "qrc:/qt/qml/Tarvio/", so the toolkit cannot be reused by another application. Dialog and route page paths should resolve against a root the application chooses. Routes and dialogs must resolve pages the same way.

Today Dialogs::open builds the page URL by concatenating "qrc:/qt/qml/Tarvio/" with the page string before emitting openRequested. Router has its own file-static pageUrl helper that does the same concatenation. The application prefix therefore lives in two toolkit places, and dialogs and routes only agree on where pages are by coincidence. I am making pageUrl a public Router member that resolves the page against a stored m_pageRoot, set through setPageRoot. Dialogs then asks Router::instance().pageUrl(page) and needs the Router header. Putting the root in Router gives one place to configure. A second setter on Dialogs could drift from the router's. Using QUrl::resolved rather than string concatenation means the root needs its trailing slash, so the application has to set it exactly that way.

The application sets the root at startup, in Global::connectToolkit, run from Q_COREAPP_STARTUP_FUNCTION. That runs before any page is requested. If the root is never set, resolving against an empty URL probably yields a bare relative URL, which fails to load. The doc comments in Dialogs.h and Route.h must stop naming the Tarvio module. The tests pass "Toolkit/AppDialog.qml" rather than "toolkit/…", so the path case needs checking against the resource layout. They should pin two cases. A dialog reached through the configured root returns its result to the caller. A missing dialog still answers with no result.